When a logged-data download finishes, the record file is written only to a temporary location. Clicking "Plot" afterwards opens a file dialog with no useful starting point, so the user has to hunt for the file. Every download should also be kept in a lasting per-user folder, and "Plot" should open that folder first.

At present, main builds LoggedDataControls from the context, panel, toolbar and editor. It builds PlotSelectionControls from the panel, panel.Lists(), the toolbar, the dialogs and the editor. Neither is told of any shared folder. The download is written to the temp file path, and PlotFromFile calls AskOpenFile with only the filter. The two controls have no common place to meet. So I compute one path in main: a "records" subfolder under QStandardPaths' AppLocalDataLocation, next to the existing TempFolder helper. I pass that same path to both constructors, so the place where files are kept and the place "Plot" opens cannot drift apart.

PlotSelectionControls now takes the Panel and reads its lists itself, which lets it set the status and tooltips. LoggedDataControls gains the folder argument, and AskOpenFile gains a starting-directory parameter that the dialog classes must honour. The folder may not exist yet, so probably whoever writes into it should create it. Tests should pass a records folder under their temp folder, check that a file is kept there with the same text as the record file, and check that "Plot" asks for a file starting in that folder.